The print command writes its PDF to whatever path is given with the pdf option. It does this without checking the path against the log file. A mistyped path could overwrite the log itself or some other file the user didn't mean to touch. The command should refuse such a destination up front, give the same reason the ADIF export gives, and exit with an error.

Today runPrintCommand builds the user paths, then goes straight on to load the prefix table and later writes the PDF. Nothing stops request.pdf from naming state.logPath. The ADIF export side already has a check for exactly this: checkExportOutput takes the log path and the output path and returns an ExportResult, and summaryText turns that result into a message. I'd rather reuse it than write a second, slightly different rule for print. The print refusal should match the export refusal word for word. So I fill a throwaway ExportSummary with just the result and let summaryText phrase it.

The check has to run after buildUserPaths, because logPath isn't known before that. It should also run before anything is read or written, so a refused path leaves no side effects. When no PDF is requested, request.pdf is empty and there's nothing to check. On refusal I print "vezolog: <path>: " plus the summary text and return 1.

I'm assuming summaryText ends its text with a newline. That still needs a look. A test should point the PDF at the log path, then confirm the exit code is 1, the message is on err, and the log bytes are unchanged.